The VALUE type codes for memo text, pictures and blobs are written out as bare numbers in several places. The memo driver has its own copies, the field reader keeps a private enum, the public query layer has another enum, and each test file repeats the memo code. These copies can drift apart without anyone noticing. A mismatch between the public representation codes and the driver's codes would corrupt replacements without any error. I want one shared set of value type codes that the driver, the public layer and the tests all use. Any disagreement with the public codes should fail the build.

At present the memo test fixture declares kCodeMemo as 3072, kCodePicture as 4096, kCodeBlobFile as 8192 and kCodeBlobBytes as 8193. It uses them to create 'M' fields, to fill VALUE.type before dbfPutValue and dbfGetValue, and to compare against what Describe reports. The memo driver holds the same four numbers under slightly different names: kCodeMemoText and kCodeBlob. The field reader has its own TypeCode enum running from kDescribe = 0 up to kGeneral = 8195. The public layer has a ValueCode enum with kCodeInteger = 2 through kCodeBlob = 8192. The encryption test repeats kCodeMemo = 3072. These are five independent copies of one contract. Nothing ties them together except that someone typed the same digits each time.

The naming drift already points to the risk. The test calls 8192 "BlobFile" and the driver calls it "Blob". A reader cannot tell from the test alone that the value Describe returns for a blob written from bytes is the same code used when writing from a file. The test checks exactly that in BlobBytesComeBackWhole. If anyone renumbered one copy, the test and the driver could still agree with each other by accident, and the public layer could diverge.

I plan to use the shared kValue* names, such as kValueMemoText, kValuePicture, kValueBlob and kValueBlobBytes, in every one of these places and delete the local definitions. The other option the code suggests is to keep the private enums and add a cross-check in each file. That keeps the duplication and only adds assertions on top of it. With a single definition, there is nothing to keep in step.

The public layer needs one extra step. Its QmValueType constants (QM_INTEGER, QM_MEMO_TEXT, QM_PICTURE, QM_BLOB and so on) are part of the external API and are passed straight through as VALUE.type in Replacement and qm_Replace. So I will add a compile-time static_assert that each public code equals the matching driver code, comparing them as int32_t. Then a mismatch becomes a build failure rather than a silent misread.

I also need to watch the places where the names do not map one to one. The public kCodeInteger becomes kValueInteger32, kCodeText becomes kValueCharacter, and the reader's kNumeric, kGeneral and kDescribe become kValueNumeric, kValueGeneral and kValueDescribe. IsMemoCode, IsBlobCode, the switches in GetMemoValue, PutMemoValue and Describe, and the test's CreateTable field specs all need the new names. In the memo test, the kCodeBlobFile references become kValueBlob. The test-local field numbers kName, kText and kPicture stay as they are, since they are field positions, not type codes.

No behaviour should change. The existing memo tests are already the right pins. They check that pictures are described as the picture code and blobs as the blob code, that text fields describe as memo text, that picture and blob-bytes requests on a text fail with kErrBitmapRequired and kErrBlobRequired, and that bytes come back whole. Once they use the shared names, they confirm that the driver's view and the shared definition agree. The static_assert covers the public side at build time.